The objc registry guards its classes, protocols, method tables and method implementations with a single shared mutex. Nothing checks that. The only note is a comment saying "Callers hold the registry's lock", and the fields carry no annotations. Clang's thread-safety analysis therefore cannot catch a lookup, reset or implementation swap that touches this state without the lock. We want the compiler to enforce the locking rule for the registry, Class and Method, the same way it already does for the other guarded state in the codebase. A future edit that skips the lock should then fail to build instead of racing at run time.

Today the registry holds a plain std::shared_mutex named mutex_. Class and Method code takes it with std::shared_lock for reads and std::unique_lock for writes. The helpers findLocked, addLocked and resetLocked rely on a comment stating that callers hold the lock. The fields themselves are unannotated: classes_, protocols_, classesByType_ and instanceTests_ on the registry, the method tables and protocol lists on each Class, and imp_ on Method. The derived-type cache already uses base::Mutex and base::MutexLock, so the analysis covers that part and not the main lock. Any code path that reads imp_ or walks a method table without the lock compiles silently.

The fix is to make mutex_ a capability the analysis understands. I switch it to base::SharedMutex and take it through base::ReaderMutexLock and base::WriterMutexLock. Then I mark the guarded fields GUARDED_BY(registry_.mutex_) or GUARDED_BY(mutex_). I turn the comment on the Locked helpers into REQUIRES_SHARED for findLocked and REQUIRES for addLocked and resetLocked. That adds one SharedMutex header and drops the <mutex> and <shared_mutex> includes where nothing else needs them. One alternative is a per-class mutex, but that would change the lock ordering and cost every lookup that walks up the superclass chain. The existing design, one registry lock covering everything, is right. It only needs to be stated in a form the compiler can check. I add a comment on mutex_ saying it also guards the method tables, protocols and implementations.

Because the annotations name registry_.mutex_, Class.h and Method.h can no longer forward-declare Registry. They need its full definition, so they include Registry.h instead. I should check that Registry.h does not include either header in a way that creates a cycle.

The analysis works on expressions, not aliases, and that causes the tricky spots. In findLocked and conformsToProtocol the loop walks cls = cls->superclass_, so the held lock is this->registry_.mutex_, yet the code touches cls->registry_.mutex_. A superclass is always registered in the same registry, so the two are the same lock. I state that with assertReaderHeld() inside the loop. The same issue arises in resetLocked, where each method's imp_ is guarded by method->registry_.mutex_, and in Registry::reset, which calls cls->resetLocked() while holding its own mutex_. It also arises in registerClass before addLocked runs on the new class. Method::exchangeImplementations locks a's registry, but b's imp_ names b.registry_.mutex_. The function has already returned false when the registries differ, so assertHeld on b's mutex is true there. Each assertion needs a short comment explaining why the identity holds. An assertion written without that reasoning would just silence the analysis.

In other files, the font engine's global currentEngine and engine() get the same treatment. freeFontCachesAtExit's try-lock is split into a freeFontCachesLocked that REQUIRES the font mutex, since a try_to_lock unique_lock is opaque to the analysis. I should check that the remaining wrapper still only proceeds when it actually acquires the lock. Any other call sites of the Locked helpers in the project also still need a look.

For tests, the main check is a Clang build with -Wthread-safety and warnings as errors that comes out clean. Behaviour should not change, so the existing registry tests should still pass. These cover lookup through superclasses, protocol conformance, runtime addMethod and addProtocol, exchangeImplementations across compatible and incompatible signatures and across registries, and reset restoring defined implementations. A concurrent test that mixes lookups with addMethod and reset under a thread sanitizer would confirm that the locks still cover the same regions.